The schema editor header has several function declarations whose wrapped parameter lines no longer line up with the opening parenthesis. The same is true of the matching definitions and of a few long calls in the source files. This looks like the leftover of a rename in which the continuation lines were never re-indented. Some calls also run past the project's line width. The task is to bring these declarations and calls back into the project's usual formatting, so the code reads consistently and later formatter runs produce no spurious churn. Behaviour must not change.

Several wrapped declarations are misaligned: showSchemaEditor, showTableDialog, addTableColumns, removeTableColumn and setTableSlot. Their continuation lines sit at a fixed indent that no longer matches the column after the opening parenthesis. That pattern is typical when a function or return type name changes length and the continuation lines are left where they were. The declarations compile fine, so the fix is purely cosmetic. It still matters, because any formatter pass will rewrite these lines and mix noise into unrelated work.

I want to align each continuation with the first parameter, as the project's formatter would. For showTableDialog, the aligned parameter list no longer fits on three lines, so captions moves onto a fourth. The definitions in the source files need the same treatment so that header and source stay identical in shape. A few long call sites also exceed the width: the showTableDialog call in editTable, the editSchemaTableList call in the Delete button handler, and the Append call in finish. I'll wrap those as well. Running the formatter over the touched files is probably the cleanest route, rather than editing by hand and risking a slightly different style. I will check that it touches nothing beyond whitespace.

There are no edge cases in behaviour, because no token other than whitespace changes. Parameter order, types, defaults and the TableDialogKind values all stay as they are. No test can observe the difference. The check is that the project builds unchanged and that a later formatter run over these files reports no diff.